Several declarations in the hex-dump header run past the column limit that the rest of the header already keeps. These are the overloads of PrintHexBytes, LogHexBytes and HexBytesToAnnotatedString. Some overloads in the same group are already wrapped, so the header reads unevenly, and a line-length check or formatter pass flags these lines. Please bring every declaration in these groups within the limit and keep the wrapping style of the overloads that already comply. Nothing callers see may change: names, parameter order, types and default arguments all stay exactly as they are.

The header declares three families of hex-dump helpers. PrintHexBytes writes to a file or to standard output, LogHexBytes writes to the log at a level, and HexBytesToAnnotatedString builds a string. Each family has overloads for a raw pointer and count, a ByteBuffer, a ConstByteBufferRef and a Queue<uint8>. Two PrintHexBytes overloads are already split: the raw-pointer one and the ConstByteBufferRef one. Each breaks before the trailing FILE parameter and aligns it under the first parameter. The ByteBuffer and Queue overloads of PrintHexBytes are not split. Neither are LogHexBytes's raw-pointer and ConstByteBufferRef overloads, or all four string overloads, so those lines run long.

The fix is layout only. I want to follow the convention the file already uses: keep as many parameters on the first line as fit, then continue under the opening parenthesis. For PrintHexBytes the break goes before FILE *file, and for the other two families before uint32 numColumns. I am not switching to one parameter per line. That would make these declarations look unlike their already-wrapped siblings and would double their height for no benefit. I am also not shortening anything by dropping default arguments or renaming parameters, because callers rely on the defaults.

The risky part is editing declarations at all. Every default value has to come through unchanged: description stays nullptr, numColumns stays 16, file stays nullptr. Every type and qualifier must stay as it is, or overload resolution could shift, since the ByteBuffer, ConstByteBufferRef and Queue overloads differ only by their buffer parameter. The Queue<uint8> and ByteBuffer overloads of LogHexBytes already fit within the limit, so I leave them on one line and do not wrap for uniformity alone. The rest of the header and its definitions need no edits, because the signatures are unchanged.

This is part of a wider sweep of long lines. Other files in the sweep pick up similar wrapping, small readability rewrites and an inline fast path for AppendBytes, and none of that should touch behaviour either. There is nothing new to test. The checks are that the project builds cleanly and that the line-length or formatter check passes on this header. The existing hex-dump tests should pass unchanged, which confirms the defaults and overloads still resolve as before.